Several source files, including these container and stream-copy tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check or a re-run of the formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise that hides the real change in review. The files should be brought in line with the configured style so that they reformat cleanly. Behaviour and test coverage must stay exactly as they are.

In this test file, a few statements break the layout the formatter would produce. The nb_streams comparison in KeepsStreamsCodecsAndDuration and the per-stream codec_name check in its loop are each written on one line that runs past the column limit, which looks to be 100. In ShortestEndsWithTheShorterInput and JoinWritesTheInputsOneAfterAnother the opposite happens: the ProbeLines comparison against the expected codec vector is split over two lines but fits on one. The options list in the shortest test packs several pairs onto one line, which is not how the formatter lays out that braced list. The other files have the same kind of drift: a one-statement for loop, a FindCodec call, an aspect-ratio ternary and a log.Count expectation are each wrapped differently from the formatter's output.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could fix only the worst overlong lines, but then the files would still not match the tool, and the next person to save them with format-on-save would get the leftover churn mixed into their own change. So I am applying the formatter's exact output to each affected file. I am not tuning the style configuration. Moving the column limit or the brace-list rules would reflow far more code than these few spots.

Only whitespace and line breaks move. Every expression, string literal, tolerance and expected value must come through unchanged, including the "Requested sampling rate unsupported using closest supported (44100)" message and the 1.0 / 25 + 0.03 duration margin. I will check that the options list in the shortest test still holds the same pairs in the same order, with both map entries, because a reordered or dropped pair there would change what the test runs.

No new test is called for. The existing suites should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. That is what stops this drift from coming back.